When a header such as Subject sits on the last line of the header block, its value keeps a stray line-end character. A mail written with CR LF ends up with the subject "last\r", and a mail written with bare LF keeps its LF. Such subjects cannot become file names, so the file stays on a temporary RecoverN name. An empty last subject is not treated as empty either. Values on the last header line should carry no line end, so files get named after their subject.

Both unfoldedValue and firstLineValue look for kLineEnd from the value's start. When they find none, they take everything to the end of the block. The block keeps the CR of the blank line that follows it, so a value on the last header line ends in that CR. For a bare-LF mail no blank line is found, the block runs to the end of the file, and the value ends in LF. The rename pass probably refuses a name that holds such a character, and that is why "last\r" fell back to Recover9. "Subject: \r\n\r\n" gave "\r" instead of an empty subject, so it never got the no-subject name.

I could change how the block is cut, but its boundaries may matter elsewhere. So I will trim only where a value runs to the end of the block. A small helper will pop trailing CR and LF characters. In unfoldedValue it runs only when the final line had no kLineEnd, which also covers a continuation line that is last. In firstLineValue it runs only in the no-line-end branch. Values that end at a real CR LF stay as they are.

Tests should check subjects for CR LF mails, for a folded last line, and for bare-LF and mixed endings, with the date still parsed. The rename expectations change: "last.eml" replaces Recover9 and "(件名なし).eml" replaces Recover3. The CLI should name the file after a last-line subject.